Drawing a fine grid of wide straight lines through the direct bitmap writer is slow. Each horizontal line forces everything held so far to be written out before it is filled, and wide vertical lines use up the held-column allowance after only a few lines. A dense grid therefore ends up as many passes over the bitmap instead of one. Held vertical and horizontal lines should be written together in a single pass where memory allows. The pixels produced must stay exactly as they are today, including where lines cross.

Right now `WriteStraightLine` treats the two directions differently. A vertical line is held: `HoldColumn` is called for every column across its width. A horizontal line calls `WriteHeld()` first, so that it covers earlier lines where they cross, and then fills its rows directly. `HoldColumn` also flushes once `heldColumns_` reaches `kMostHeldColumns`, which is 1024. A grid that alternates directions therefore flushes at every horizontal line. A run of wide vertical lines reaches 1024 columns quickly, because every pixel of width is its own column. Each flush is a full pass over the rows.

My plan is to hold horizontal lines as well. Each of their rows becomes a span through `HoldSpan`, and the rows they touch are recorded with `HoldRows`. A later `WriteHeld` can then write a row's columns and spans together. The work per row is checking every held run but only writing the columns of runs that cross that row. That means the limit that matters is the number of runs, not the number of columns. So I split the bound: `kMostHeldRuns` at 1024 caps that per-row check, and `kMostHeldColumns` goes up to 1 << 16 and only bounds memory. For spans, I flush once `heldSpanCount_` reaches `kMostHeldSpans`, which is the existing bound that ellipses already share, and I update its comment to say so.

The ordering is the delicate part. Flushing before a horizontal line used to guarantee that the later line wins at crossings. Once everything is held, that guarantee depends on all held pixels being the same. I set `heldPixel_` from the line and rely on everything held sharing it. I still need to check that holding a line of a different pixel, whether through a column, a span or an ellipse, flushes what is held first. Otherwise a crossing could come out in the wrong colour. I also need to confirm that `HoldSpan` and `HoldRows` handle rows that were already held, and spans that overlap.

Tests should pin down two things. First, a grid of wide lines in one colour produces the same bitmap as before. Second, lines in two colours drawn one after another keep the later colour at their crossings. It also makes sense to check that the flush happens when the run count or the span count reaches its bound, and that nothing is lost at that point.